When a file's lines fit the written layout, a value in this program's own layout whose typed field, such as a ten-wide date, is touched by letters or digits is not caught, and the file is read anyway. Such joined values should be refused, reporting the first line where this happens, whether or not the written layout fits.

Today joinedInOwnLayout starts from written.wordless(true). It looks at the own layout only when writtenFits is false, and then takes the earlier of own.wordlessFirst() and own.typedTouched(). So when the written layout fits, a typed value that runs straight into its neighbour goes unnoticed. An example is a date in a D(10) field followed at once by a one-wide letter or digit. I think the gate should apply only to wordless characters. A wordless stretch can be acceptable once the written layout accounts for it, but a touched typed field is a join under either reading. So I keep own.wordlessFirst() behind !writtenFits, passing 0 when the written layout fits, and always let own.typedTouched() compete for the earliest line. A zero still means "none" and is skipped.

The test should use a MIW header with D(10) and two width-1 fields. The rows should carry dates touched by "j", "r5" and "l6", and the rest of each row should be laid out as written. It should expect nothing read and the refusal tied to line 2, which is probably the first data row.